Publishing a page a second time should send only the files that changed since the last upload, not everything again. When a file on the server has been altered by other means but kept the same size, the program cannot tell, so there must be a way to force a full upload. The publish panel needs a checkbox, placed under the file list and starting unticked, that sends every file again. It must not overlap the file list or the logo option.

The upload engine is learning to send only what changed, probably by comparing against a manifest kept on the server and against listed sizes. That leaves a blind spot. If a picture is replaced on the server with different bytes of the same size, a second upload sees nothing to do and the wrong picture stays. The user needs a plain override in the publish panel. A checkbox fits better than a separate command, because it rides along with the normal Upload action and stays visible beside the list of files.

The panel gains chkEveryFile with the label from string 10508. It sits below lstFiles and must stay inside the panel without overlapping lstFiles or chkLogo, so the layout code probably needs its vertical positions adjusted. It starts unticked every time, so the quick path stays the default. When it is ticked, the job passed to the engine has to skip the change check, and the engine side of that still needs a look.

The GUI test pins down the behaviour end to end. It saves a page with cat.jpg, checks that the box is visible, unticked, labelled correctly and laid out cleanly, then uploads once and checks that the bytes arrived. It next overwrites the server copy with same-size filler and uploads again; the filler must survive. Finally it clicks the box, uploads, and expects the original bytes back. ShowRedPill(3) is called before each repeat upload, probably to put the window back into the state where uploading is possible.